In the step-heating spectrum view, the plateau line is drawn in the same colour and style as an ordinary regression line. Against the spectrum bars it crosses, it is hard to pick out. When a spectrum is shown, the plateau should be drawn as a solid red line so the plateau age is easy to see.

In TTableau::ShowAnalysis the york series is built from analysis_.YorkLine. It always takes its line colour and style from points.RegressionLineColor() and points.RegressionLineStyle(). That suits an isochron, where the line is a regression through points. When analysis_.Spectrum is set, though, the same series is the horizontal plateau laid across the age bars. In the regression colour it blends into the bars. I keep the isochron case exactly as it is and branch only on analysis_.Spectrum: colors::Red and psSolid for a spectrum, the points' regression settings otherwise. I choose this over changing the regression defaults because those would also change the isochron display, and users may have set those settings on purpose.

The step-heating table test should check the plateau series on Graph1. It should have two points running from X 0 to 100 at the plateau age, about 1500. Its line colour should be red and its name "Plateau". The test should also confirm that rescaling the chart still gives an X axis from 0 to 100.